The embedded engine and the hospital's server still disagree on some arithmetic, and a test should catch it. A NULL divided by zero must give NULL, as the server gives, not a divide-by-zero error. Quotients inside longer chains of products and sums must come out the same on both. A result too large for any number, such as power(10,300)*power(10,300) or exp(1000), must fail with ORA-01426 on both, whether it is in a select list, a condition or a derived table. Today the embedded side gives infinity. An update or insert that would store such a value must be refused and must change nothing. Dividing a date must be refused the way multiplying one is.

Today the embedded rewrite puts only the divisor of a "/" inside ORA_DIVISOR. That function raises ORA-01476 when its argument is not NULL and equals zero. It cannot see the dividend, so for REF / 0 with REF null, or for null / 0, it refuses, while the server returns NULL. This check has to look at both operands. NULL on either side gives NULL before the divisor is even looked at. So I want a two-argument division function that takes the dividend and the divisor. It returns NULL when either is NULL, raises ORA-01476 on a zero divisor, and returns a decimal quotient. Keeping the divisor wrapper and adding a NULL check on the dividend would mean handing the dividend to the same call, which is what a two-argument function does anyway.

Overflow is the other gap. The engine's doubles quietly become infinity. A select shows it, and an update or insert stores it, where the server raises ORA-01426. Two places produce it. One is POWER and EXP, which can overflow on their own, so they should raise ORA-01426 when the result is infinite and return NULL when it is NaN, keeping today's answer for a negative number raised to a fraction. The other is plain multiplication, as in power(10,300)*power(10,300). I would rather not wrap every "*". Multiplication does its harm in only two places. At a write, a check on each value before it is stored can refuse a float that is not finite. In a select list or a condition, the product only matters if something reads it. The division function should also refuse an infinite quotient. The shared error text belongs in one helper, so the existing ROUND overflow paths can use it too.

Edge cases the tests must reach. An aggregate over no rows, where sum(AMOUNT) / count(*) is NULL / 0 and max(REF) / 0 is NULL / 0, both must give NULL. Chains like AMOUNT / REF * 2 / 4 and -AMOUNT / 2 / REF check that rewriting "/" keeps the precedence and the unary signs. The existing case "divisions by numbers, columns and NULL" already covers simple quotients. An overflow inside a derived table must still fail when the outer query reads only ID = 1. An exp(AMOUNT * 10000) inside a where clause must fail even though the select list never shows the value.

On the write side I extend aValueItCannotHoldIsNotWritten. It gets overflowing updates that touch many rows (where DAY is not null), a scalar subquery, and a multi-column set where NAME would change too. It also gets inserts through VALUES, through a select, and through a union all where only the last branch overflows. The present check that AMOUNT for ID 1 is still 0.1 does not cover inserts, so I add a check that count(*) is still 4 after each refused statement. The comment above the method should speak of statements, not updates, and mention values beyond every number.

The error-case list gets the four ORA-01426 queries next to the existing ORA-01476 and ORA-01426 cases. The date tests get "a date column divided by a number". Its expected text, "a date multiplied, divided", suggests the embedded message for date arithmetic has to name division as well. That message still needs a look so the two agree.

Each new data case should match the server row for row. Each error case and each refused write should fail with the same ORA code on both engines, and leave the table as it was.